The print preview dialog does not show the receipt the way the printer prints it. Shop info is split on newlines as-is. The memo ID, customer name and mobile, and the condition text are shown raw, so stray control characters or embedded line breaks appear in the preview but not on paper, or the other way round. The printer status and "not selected" labels are also coloured with hard-coded red and green style sheets, which ignore the app's theme. The preview should match the printed output line for line, and its status colours should follow the shared theme like the rest of the UI.

Right now `buildContent` in `PrintPreviewDialog` splits `c.shopInfo` on `'\n'` and makes a centred label for each piece. It concatenates "Cash Memo ID: ", "Name: " and "Mobile: " with the raw strings. It passes `c.conditionText` to a label untouched. None of that goes through the rules the ESC/POS output uses. A shop line with a carriage return, a tab or another control character renders one way in Qt and another way on the printer. A customer name pasted with a line break turns a one-line field into two in the preview. The preview exists so the user can trust what comes out of the printer, so that mismatch is the real bug.

The fix I want is to take the line breaking and character filtering from the generator itself instead of copying it into the dialog. `EscPosGenerator` already decides which lines go to the printer, so I'll ask it for the printed lines of a multi-line text and use the result for both shop info and condition text. The condition text is a single wrapped label, so I rejoin its lines with `'\n'`. For the fields that are meant to be one line, `PlainText::singleLine` already exists in utils and is included here. I'll wrap the whole "Label: value" string with it, so a break inside the value collapses the way the printer would print it. Writing a local sanitiser would drift from the generator over time, and that drift is the cause of this problem.

The colours are a separate but small cleanup. `buildPrinterBlock` and `checkStatus` call `setStyleSheet("color: red;")` and `"color: green;"` directly. Other widgets are moving to `AppTheme::setRole`, for example the divider and pending-note text seen elsewhere. I'll use `Role::alertText` for "Not Selected" and "Not Connected", and `Role::fineText` for "Connected". The dialog then follows the theme, and tests can check the role instead of a style string. In `checkStatus` the generation and `self` guards stay as they are. Only the colour call changes.

Edge cases to consider: empty shop info should come back as whatever the generator prints, which may be no lines rather than one empty label, so the preview could lose a blank row it used to show. That is correct if the printer also skips it. Customer name and mobile are still only shown when non-empty, and that check is on the raw value. A value made only of control characters would therefore still produce a "Name: " line, which I think is also what printing does, but it's worth checking against the generator. The date line already goes through `formatDateTime` and needs no change.

Tests should fill the request content with embedded `\r`, tabs and newlines in shop info, memo ID, name, mobile and condition text. They should then check that the `previewShopLine` labels equal `EscPosGenerator::printedLines` of the same input, and that `previewMemoId`, `previewCustomerName` and `previewCustomerMobile` contain no line breaks. For status, they should check that `printerNotSelectedLabel` and `printerStatusLabel` carry the alert role at first, and switch to the fine role once `printerStatusChecked(true)` fires.